Today the encode pipeline carries the quantization profile as a raw string through every layer: frame quantization, the reduction ladder and metadata building. Each time a codebook is needed, that string is parsed again, and a misspelled profile only shows up deep inside encoding, as a per-variable error. I want the profile checked once, at the start of an encode run, with the result passed down as a value that can hand out codebooks and report its own profile name. The existing one-shot codebook lookup must keep working, error messages included.

At present `codebook(profile, variable_id)` does everything on each call. It looks up the quantized variable row, rejects it if the row has no codebook rule, parses the profile string through `parse_profile`, and then instantiates the rule. The callers pass `std::string_view profile` down a long chain: `quantize_frame` into `EarlyRule` and `quantize_plane`, `build_ladder` into `reduce_planes`, and `build_metadata` into `variable_metadata`. As a result the string is reparsed for every plane and every variable, and an unknown profile is only reported when the first codebook is fetched. The metadata also writes back whatever string came in, not a canonical name.

I plan to add a small `CodebookSet`. Its `resolve(profile)` parses the profile once and fails with "unknown profile: …". Its `of(variable_id)` instantiates a codebook with the enum it already holds, and `profile()` returns the canonical name. To support that, the profile names go into a table indexed in the order of the enum. Parsing and printing then share one source, though that only holds while the table order matches the `Profile` enum, which probably now lives in the header. I also split the row lookup and the instantiation into helpers so that `of` and the old free function share them. I keep `codebook()` as a thin wrapper over the set rather than deleting it, because other callers may still use it. It checks the variable first and the profile second, so that an unknown variable is still reported as "no {profile} codebook for {id}" even when the profile is invalid, which matches the old order of checks.

Callers switch from `std::string_view profile` to `const CodebookSet&`. `EarlyRule` now holds a reference, so the set has to outlive the rule. `quantize_frame` also takes its long parameter list bundled into a `FrameQuantization`, which carries the set along with the grids, sources, bundles and series. The top-level encode entry point still needs a look: it has to call `resolve` once and fail early.

Tests should cover several cases. `resolve` should reject an unknown name. `profile()` should round-trip each of "quality", "balanced" and "compact". `of` on a variable with no codebook should give the "no … codebook" error that names the resolved profile. The free `codebook()` should still give the variable error ahead of the profile error, and it should produce codebooks identical to `of` for every profile.